A host can hold on to the controller it got from a KVeltaEngine (the shared Reciever) and keep calling it after the engine itself is destroyed. Nothing today proves what happens when that engine goes away while its file camera is still streaming and another host thread is polling the controller. We want it guaranteed and tested under the thread sanitizer. Destroying the engine must stop the camera and join its threads before the destructor returns. From then on the kept controller processes no frame and its frame count stays put. Any frame pushed to it is refused as stopped.

The host-threads test file already covers a bare file camera destroyed mid-stream, and checks that its threads are joined and that no late frame arrives. It never goes through KVeltaEngine, though. The engine hands out its controller as a std::shared_ptr<Reciever>, so a host can keep that pointer alive past the engine. That is exactly where an unjoined capture thread or a late frame observer call would hide. I want one test that pins this path down. It needs a capture thread running, a host thread calling frameCount, error and cameraRunning, and the engine reset in the middle of it.

I set the test up through KVeltaEngineOptions. The camera is a clip written with hosttest::writeVideo, 400 frames at 320x240, and processEveryFrame is on so frames are not skipped. I wait until the kept controller has seen more than 10 frames and then reset the engine. I raise a "destroyed" flag only after reset returns. The observer counts any frame that arrives once the flag is up, so a frame processed after the destructor returns shows up as a failure. Any frame processed during teardown is still allowed.

Several things need checking after destruction. cameraRunning must be false. The frame count at destruction must be below 400, because if the clip had already ended, nothing mid-stream was tested, and the assertion message should say so. A direct processFrame of a packed NV12 test picture must return FrameError::Stopped. I stop and join the polling thread only after those checks, so it keeps racing with teardown the whole time. At the end, processedAfter must be zero and the frame count must still equal its value at destruction.

The test file needs to include KVeltaEngine.h. In the file-camera tests, the "ends on every road" case creates its EndListener inside the `if (c.ends)` branch, after the engine. Locals are destroyed in reverse order, so the listener is destroyed before the engine that may still call it. I move the listener ahead of the engine so it outlives it. The same file probably also needs the OpenCV calling-thread support header and the sanitizer suppressions header.